The simulator program gives no way to say how long a simulated adapter reset takes. A real chip stays silent for a while after ATZ, a supply dip or a power cut, and clients need to be tested against that. Users want a command-line option, --reset-ms, that sets this delay. It should appear in --help and reject bad values such as negatives.

The simulator is gaining reset behaviour, and the simulator tests now drive it through PtySimulator::setResetDelayMs. Those tests cover a slow ATZ with the port reopened, a supply dip on clone and genuine kinds, and a power cut. In each case the chip comes back late with its power-up settings, and only after a power cut is the command sent meanwhile left unanswered. The standalone program should expose the same delay so people can reproduce these timings by hand. It probably needs a new --reset-ms option, parsed like --restart-silence-ms and --latency-us and passed to setResetDelayMs. I still need to check how those options validate their values, and use the same style.

The program test in helpAndBadOptions has two jobs here. It checks that the help text mentions --reset-ms, next to the other timing options. It also lists "--reset-ms -5" among the bad argument sets, so a negative delay has to make the program fail the way the other bad inputs do. I'm not pinning down here whether zero or huge values are valid; what the test does fix is that negatives are rejected and not clamped.